Some test code uses Italian names for its own local variables, for example `ferri` for a supplier id in the Articoli test. That makes the tests harder to read for English-speaking maintainers. Local identifiers should be in English. Italian strings and data the application shows or stores must stay untouched, because the tests check them.

In the Articoli F5 test, the local `ferri` holds the IdCliFor of the row whose Nome is 'Ferri Spa'. It is passed as the supplier argument to `Nuovo(0, ...)`, and the test then expects the Fornitori combo to show "Ferri Spa". I'm renaming the local to `ironworks`, which is what the company name means in English. I also update its one use in the `Nuovo` call. The SQL literal 'Ferri Spa' and the expected combo text stay as they are, because they are database content, not identifiers.

The same pass covers sibling test files. `programma` becomes `programFolder`, `cartella` becomes `folder`, `oltre` becomes `beyond`, and `rotto` becomes `broken`. Quoted strings such as the key name "oltre" stay Italian. This is a rename only, so the test's behaviour should not change. The thing to check is that every use of a renamed local is updated, so the test still compiles and asserts the same things.